Textured drawing in the software renderer is slower than it needs to be in two common cases. The first is a rectangle drawn at one texel per pixel. The second is a texture that is fully opaque, where blending is pointless. I want these cases drawn faster, with identical output, and I want any cached data about a texture to stay correct after the texture is edited.

At the moment the Texture class holds the decoded ARGB texels, the raw bits and the lock state, and UnlockRect re-decodes the texels after a writable lock. The rasterizer therefore learns nothing beyond the texels, width and height. For a unit-step rectangle it still fills per-pixel column offsets and weights. It also keeps blending even when every texel has alpha 255.

My plan is for the texture to own two lazily built caches. The first is a FootprintTable of its texels, which the wide path uses to draw texel-per-pixel rows without weighting columns. The second is an opaque flag stored as an int, with -1 meaning it has not been computed yet, so the scan over the texels runs once. Both caches go in the texture rather than the device, because the texels live there and so does the invalidation point: UnlockRect has to clear the table and reset the flag after every writable unlock, and a read-only lock must leave them alone. The device passes both into PixelState. Opaque also has to be checked against border addressing. Tests should confirm that blend output matches copy output for opaque textures, and that the caches rebuild after a rewrite.